Opening a very large unit in the workbench's editor tabs is too heavy. Every open host buffer gets a full editable text widget, and a unit of several megabytes makes that slow and memory-hungry. Buffers above a size limit should instead open in a light, read-only view. That view must still follow the host's cursor and top line, send a person's keys, clicks and scrolling back to the host's cursor and top line, and show edits an add-in makes through the host's editor interface, including the tab's modified mark. Typing in it must not change the buffer.

Right now `BufferOpened` builds a `QPlainTextEdit` for every buffer. It fills it through `LoadText(editor, fileName)` and wires `textChanged`, `cursorPositionChanged`, `selectionChanged` and the vertical scroll bar back to the host. `EditorOf` walks the tabs and `static_cast`s every widget to `QPlainTextEdit`, so every tab is assumed to be an editor. For a multi-megabyte buffer, the document layout of a plain text edit is the expensive part. So is turning CR LF into LF with `QString::replace`, which moves the rest of the text for every line. A one-pass `FromCp932Lines` helper handles the second problem, but the widget itself remains the main cost.

I don't want to tune `QPlainTextEdit` until it copes. I'll decide per buffer when it opens. If the host's text is bigger than `BigTextBytes`, the tab is a `BigTextView`: read-only, and drawing lines straight from the CP932 text. Otherwise it is the usual editor. The check is strictly "greater than" and happens only at open. A buffer that grows past the limit later keeps its editor, and the header comment should say so. Because the view never edits, it has no text-changed path. Its `CursorMoved` goes through a new `UserMovedTo(tab, at, start, after)` with all three positions equal, since there is no selection. The scroll bar hookup works for both kinds, so `UserScrolled` takes a `QAbstractScrollArea`.

Everything that assumed an editor has to widen to `QWidget`. That means a `TabOf` lookup, plus `LoadText` taking the tab and the already fetched text (so the host's text is read once), `ShowView`, `UpdateTabText` and `BufferClosed`. `EditorOf` becomes a `qobject_cast`, so it returns nullptr for a big view. `BigViewOf` is its counterpart. `CurrentEditor` and the listener paths that apply host text changes and view moves still need a look, so they handle a `BigTextView` rather than casting blindly.

Edge cases for the view. Line numbers are 1-based and must match the host's `LineCount`. A last line with no break still counts. Two-byte CP932 characters must come through intact. Vertical moves keep the column. A click on the first pixel lands on the top line at column 1. Keys that would insert text do nothing.

The test needs a buffer just past the limit. I'll let `UnitFile` take its text, defaulting to the current small unit, and make the constructor `explicit`. The test builds CR LF text with a CP932 comment on line 2, appending procedure lines while the size is at most `BigTextBytes`, and ends with "end." and no break. It should check:
- there is a big view and no editor, and the line count equals the host's;
- line 2 is the CP932 bytes and the last line is "end.";
- moving the host's view to top 1000 with the cursor at 1003 moves the view and emits `CursorMoved` with 1003;
- Down moves the host cursor to 1004 and keeps column 5;
- Ctrl+End puts the host cursor on the last line, still at column 5, with the host's top line near the end and equal to the view's;
- a click at (1,1) moves the host cursor to the top line at column 1 and emits the signal.

Finally, the test types "x" and asserts the host is not modified. It then inserts "// x\r\n" through an add-in writer and expects one more line, "// x" as line 1, and the tab text "Unit1.pas *". The new slot also has to be declared in the test class.